At start-up the main window builds both the table-of-contents tree and the word-index tree, fills and wires them, although the first screen shows neither. That spends time and memory before the window is even useful. Each tree should come into being only when something first needs it, such as its page being shown. When the contents tree does appear, it must look exactly as if it had been there all along: every catalogue row, the same branches open, the same row selected, and the current font size. Clicks, double clicks, expansion, keyboard tab order and accessible names must behave as they do now.

Today `buildLeftPages` creates `TOCTreeView` right away, filling its tab sheet with a serif font at 13 pixels, indentation 19, a hidden header and no editing. `buildIndexPage` likewise creates `InxTreeView` hidden under the index panel. `connectHandlers` then installs the event filters on the contents tree and its viewport. It also wires the double-click lambda that sets `swallowTreeRelease_`, the expand and collapse handlers, and a `currentItemChanged` lambda that enables `RemoveBookItem`. It connects `itemClicked` on the index tree as well. `eventFilter` compares against `TOCTreeView->viewport()` every time, so it assumes the tree always exists.

The problem is that both widgets exist, and the contents tree is probably filled, before anyone looks at them. I want each tree built on first use through an accessor, `tocTree()` and `indexTree()`. Until then the contents tree's state lives as plain values: the nodes, the expanded indices in the order they were opened, the current index and the font pixel size. I could instead create the widget up front and only delay filling it, but then the widget cost stays and nothing is gained on the first screen.

When building, I replay the stored state in this order: rows, then expansions in order, then the selection. That order gives the tree as it would stand had it been there all along. I wire the signals only after the replay, so the replay does not run `TOCTreeViewExpanded` or the `RemoveBookItem` update as if the user had acted. Whether `RemoveBookItem`'s state is right at build time still needs a look. I move the pending state out and reset it, but keep `fontPixels`, because font-size changes can arrive before the tree exists and must still apply after the replay.

Building late has side effects I have to undo. A widget created later goes to the end of the focus chain, so I put it back after `PageControl1->tabBar()` for the contents tree and after `ResetToStartupDefaultsButton` for the index tree. The index tree would otherwise stack above `IndexPanel`, so it goes under it and stays hidden, and `alignPageContents()` has to size it. A child added to a parent that is already showing is not shown automatically, so the contents tree needs an explicit `show()`. The accessible names come from the tab texts. Finally, `eventFilter` must tolerate a null `TOCTreeView` and match only a real viewport.

Elsewhere, the wiring moves out of `connectHandlers`. The enable logic for Remove From My Books becomes a member, `updateRemoveBookItem`, so it can be connected at build time. The header gains the accessors and the pending-state member. Every other place that touches `TOCTreeView` or `InxTreeView` directly must go through the accessors or check for null. That includes the font-size handler, the row reading and the page-change handler, which probably has to trigger the build. All of that still needs a careful look. Existing tests switch to `tocTree()`.

The new test should pin down that a fresh window has both pointers null while the selected node index is still 0. After switching `PageControl1` to `TOCTabSheet`, the tree should exist, be visible, fill the sheet's rect, and be named "Table Of Contents". It should hold 54 rows with exactly two open, the second starting "Listed by Author", and the root current. A second call to `tocTree()` must return the same widget, and the index tree must still be unbuilt. The existing font test confirms that a size set through the options lands on the tree.